The probe tool that drives Parlivo's window in end-to-end tests can click buttons, read and wait for text, select list entries and close or kill the app. It cannot get past a Save dialog. Any button that opens a file picker leaves the test stuck, because the dialog is modal and nothing fills it in. I want the probe to press such a button, type a chosen file path into the dialog that appears, and confirm it. It should fail with a time-out if the dialog never shows up, so that export and save flows can be tested without a person at the keyboard.

Today the probe finds Parlivo's main window through find_main and reaches its controls through control(id). The existing commands act on those controls directly. Clicking is one of them, but a button that opens a common Save dialog starts a modal loop. If the click is sent synchronously, the probe probably blocks until someone dismisses the dialog. Even when it does not block, no command knows how to find the dialog or type into it, so tests cannot cover anything that saves to a file.

I will add a save-as command that takes a control ID, a path and a time-out in milliseconds. It posts BM_CLICK instead of sending it, so the probe keeps running while the dialog is up. It then polls every 50 ms until the time-out for a dialog belonging to the app. To find the dialog, I take the main window's process ID and walk EnumWindows looking for a visible top-level window of class #32770 in that process. I match on the process rather than the owner chain or the window title. That is simple, and it works for old-style and Explorer-style file dialogs alike. The risk is that some other visible dialog of the same process matches first. For a test harness that is acceptable, but it is worth noting.

Once I have the dialog, I look for the file name box using the dlgs.h IDs: edt1 first, then cmb13. Which one exists depends on the dialog style. If neither is there, the command fails. I put the text in with WM_SETTEXT, then post WM_COMMAND with IDOK and BN_CLICKED to the dialog. Posting matters again here, because the dialog's confirm handling may open further UI, such as an overwrite prompt. That prompt is not handled, so tests should use paths that do not exist yet.

The command reports 0 on success and 1 when the button is missing, the dialog never appears in time, or no name box is found. This matches the tool's exit code convention. The usage string and the header comment need the new syntax, the dispatch in wmain needs a branch for argc == 5 that reads the time-out with num(4), and dlgs.h has to be included for the control IDs.

A test should pin down several things. Clicking an export or save button with save-as leaves the file at the given path. A button that opens no dialog fails after the time-out instead of hanging. Afterwards the main window is responsive again, which can be checked with wait-enabled or wait-text.